A data object's computed field or field-property expression (visible, color, background color, font weight) that fails to compile is swallowed silently today. The field just evaluates to null or keeps its default, so a typo in a declaration goes unnoticed. Every registered data object's declared expressions should be checkable by a test, so faults surface at build and test time, not as quietly wrong screens.

Right now DataWindowState's constructor catches any std::exception from compiling a computed field and leaves it null. init_presentation does the same for property expressions and keeps the fallback. field_property even catches evaluation errors and falls back. Because of that, a broken expression in a definition like d_personinfo looks no different from one that deliberately has none. I want one test that walks every registered definition and compiles each declared expression against its columns. For that, the registry needs an all() accessor that returns definitions in the map's lower-case name order. I also need a declared_expressions(def) that lists the computed fields first, then each column's and each position's visible, color, background.color and font.weight text, skipping empty ones. Each entry carries a label such as "computed rowno" or "rolerelation.visible" so a failure names its location.

Finally, expression_error compiles the text and returns "" on success or the ExprError message otherwise. It compiles against ColumnScope, so that class has to move from the runtime-internal header into the public one. With the test as the guard, the two compile catch sites can narrow to expr::ExprError and assert, and field_property can drop its catch. The test should fail with a readable location and message for any bad declaration.